When the theta maximum is near 90 degrees or above, or qi-max is huge or infinite, the reflection walk gets no ellipsoid bound and falls back to walking the whole index box. For an icosahedral lattice with loop limit 20 that is billions of vectors, even though no reflection can lie beyond the limiting sphere (qe ≤ 2/wavelength). These cases should stay bounded, using the limiting sphere and the reach of the box. A run that would visit far too many vectors should be refused up front with the error "the run would visit more than 10000000000 index vectors; lower the loop limits or qi-max".

Today `MakeEllipsoidBound` gives up in three cases: when theta maximum in radians is not below 1.5707, when the wavelength is not positive, and when qiLimit is not finite. Each returns nullopt, and the bounded walk then covers the entire box. A user who sets theta 0–90 to mean "everything" therefore pays for the full box, although physics already limits the physical length. The internal length has no such natural limit, but the box itself does.

For the physical part I keep the theta-derived limit while the angle stays below a right angle. Beyond that I take the sine as 1, which gives the limiting sphere 2/wavelength. For both parts I also cap the limit at the longest vector the box can reach. I compute that with a small helper: by the triangle inequality, |rows·h| is at most the sum over columns of the column length times |h_j|. The column length is taken over the physical or internal rows of `inverseMatrix`, scaled by `internalScale` for the internal rows, and |h_j| is at most the loop limit. Negative limits count as zero.

The cap means qiLimit = 1e300, or infinity, now becomes a finite ellipsoid, because `std::min` picks the reach. A NaN would slip through `std::min` silently, so I reject a NaN qiLimit or thetaHigh and a non-positive wavelength at the top. I prefer this over a separate special path for "no bound". One ellipsoid that is always valid keeps the walker simple, and reaching the box case becomes rare.

Taking minimums can make one limit tiny beside the other, for example qi capped hard while qe stays at the limiting sphere. That produces a badly conditioned form. The existing check still rejects condition numbers above 1e12, and I would rather not fall back to the box for such a case. So after the existing floor of 1e-4 times the Frobenius norm, I clamp the two limits to within a factor of 1e5 of each other, relative to their norms. Raising a limit only widens the ellipsoid, so no vector is lost. I finish with a finiteness check, which probably also catches degenerate cases where a norm is zero and the ratio blows up.

The caller needs to know in advance how big a walk will be, so I add `EstimateVisits`. Its upper figure is a true bound: for each index, the smaller of the box side and floor(width + 2·kRangeSlack) + 1, multiplied together. Its volume figure is the n-ball volume, pi^(n/2)/Gamma(n/2+1) times R^n, divided by sqrt of the product of the diagonal d. Both are clamped to at most the box. The bounded walk should refuse a run whose likely count exceeds the visit cap, and also stop mid-walk when the shared visited counter passes that cap. Every call site needs the new limits argument, with the unused sixth limit zeroed for 5-dimensional lattices.

The tests should pin several things. In the random sweep, every case now gets a bound (bounded equals 400), and visited never exceeds the upper estimate. An icosahedral lattice with limit 20 and theta maximum 90 or 120 completes, visits fewer than 2,000,000 vectors, and returns only records with qe ≤ 2/wavelength. Limit 32767 with unbounded qi fails with the exact message and zero visited, for both algorithms. The cancel test needs a new long-running input, with qiLimit = 1e300 so the box reach, not qi-max, limits the internal part.